The curve control's undo-enabled, undo-limit and value-entry-enabled properties are written out by hand in the widget and again in the Qt Quick item, each with its own accessors, signals and special cases. Adding or changing such a switch means editing several places that can drift apart. Both faces should expose the same switches, declared once, with identical behaviour.

Today Curve forwards isUndoEnabled, setUndoEnabled, undoLimit, setUndoLimit, isValueEntryEnabled and setValueEntryEnabled to the engine one by one. Only setValueEntryEnabled differs: when turning value entry off it calls closeValueEditor(false) before forwarding. The Qt Quick item repeats the same three properties by hand. I want a single list of switches in the shared header, giving each the type, property name, capitalised name and widget getter (the getter column is needed because the widget uses the is... prefix for flags). Each host then expands the list. The widget gets plain forwarding, and the QML item gets Q_PROPERTY, accessors and a change signal per entry.

Plain forwarding loses the close-the-editor step, so that step moves into CurvePrivate::changed. It reacts to Change::ValueEntryEnabled and closes the editor when engine.valueEntryEnabled() is false. That notice probably also needs to be raised by the engine on every path that changes the flag, which I still need to check. undoLimit is int on the widget and double in QML. A test should check that each getter returns what its setter stored, and that disabling value entry while the editor is open closes it without committing the value.